The editor script runner can only replay mouse, wheel, key, idle, screenshot and controller steps. That leaves no way to script what a host does to a live editor: close and reopen the window, pass typed characters on as keys, load a saved chunk, or rename the program. Scripts need steps for these host actions. Typed text and names must be kept exactly as written, spaces included, so that host-driven editing bugs, such as a typed preset name getting lost, can be reproduced from a script.

Today EditorStep::Kind ends at Controller, and the script header lists only the mouse, key, idle, shot and cc verbs. The parser splits each line into words, so it could never keep "Two  spaces" intact. I want four new kinds: Reopen (effEditClose and then effEditOpen), Type (each character sent as effEditKeyDown and effEditKeyUp), HostChunk (effSetChunk with a file's bytes) and HostRename (effSetProgramName). The existing `name` string can carry the chunk file, the typed text and the program name. Adding separate fields would gain nothing, so I only widen its comment.

Type and rename texts are taken as the rest of the line after the verb and one following space. That keeps leading, inner and trailing spaces, which a word join would lose. To do this the LineReader needs to hold the raw line. A trailing '\r' has to be stripped, and an empty text should fail with "needs a text". Reopen takes no arguments. HostChunk takes exactly one word. In the player, a chunk the plug-in refuses should throw. Tests should pin down the spaced text, the CRLF rename, and the new error messages.